`list --json` can leave out a printer that is slow to report its USB identity strings. The listing should wait for every printer that has been reported and is still reading who it is, so that slow printers appear in the output instead of being missed.

In CliRun::waitForPrinters, the allRead check looks only at controller_->printers(). A printer still reading its USB strings sits in TBPrinters' arrivals_ or arriving_ and is not listed yet. The check therefore finds nothing unread and the listing can finish without that printer. I want TBPrinters to report how many printers are reported or still reading their identity, as a main-queue count. While that count is above zero, allRead is false. I would rather count the arriving ones than add a fixed delay, because a delay is either too short for a slow device or wastes time for a fast one. The existing bound and the busy-printer exemption stay as they are.

To test this, the virtual printer needs an identity delay. I am adding an idlatency demo option that sets identityLatencyMs. VirtualPrinter then delays its string descriptors through a new controlRequest override. I still need to check how that override handles the other control requests. The JSON listing test then runs with PZA:idlatency=300ms next to a fast printer and a busy one. It should check that all three are listed, that standard error stays empty, and that the run still finishes well under the 15000 ms budget.